Drawing a frame that tints many runs of sprites with a few alternating colours (strips of a picture fading out, for example) is slower than it should be. Each time the colour changes, the rasterizer works out its stage and blend choices again and rebuilds the per-channel combine table. The choices and tables for a handful of recently used states should stay on hand. A return to an earlier colour should then reuse them, with pixels unchanged.

Right now the StageCache holds only the last triangle's choices: one key, one valid flag, and a table pointer into the rasterizer's single table_. combineTable also keeps its own one-entry cache, keyed on the six op/arg values plus the diffuse colour. Alternating between two tints misses both every time. Each miss costs a full 4×256 rebuild through combine() and fresh span-writer choices. Growing only the table's cache would not help, because the StageCache key differs with the colour anyway. So I'll make StageCache a small ring of entries, kEntries = 16. Each entry owns its tableWords, so a table stays valid as long as its entry does. chooseStage first checks the entry found last. On a miss it scans all entries. If nothing matches, it overwrites the oldest one in round-robin order. combineTable then becomes a static function that fills a caller's buffer. table_, tableKey_ and tableValid_ go away, since the entry key already covers what they tracked.

Because the table now lives inside an entry, Triangle's table pointer is only good until that entry is reused. That is probably fine while triangles are drawn right after chooseStage, but it is worth a look. While I'm at it, the repeated modulate-or-combine loop in drawSpan and drawScaledRectangle becomes one const helper, combineSpan. The test should cycle through more colours than kEntries, hitting some again soon and some only after their entry has been evicted. It should mix table-backed (add) and modulating stages, and compare against the general path's pixels.